The end-to-end sync tests run only against Radicale. They read Radicale-specific environment variables, write straight into Radicale's storage folder, and restart the server by editing its config. They also run in whatever time zone the machine has, so a due time that loses its zone can pass unnoticed. Several real cases are untested: a logged task renamed by another client, changing only a due time, a task logged offline before the program restarts, and a conflict on a resource not named after its UID. The same suite should run against a second server, Xandikos, and cover these cases.

Today each Side configures its client from RADICALE_URL, RADICALE_USER and RADICALE_PASSWORD, and builds its SyncEngine once, in the constructor. unchangedListIsOneRequest finds Radicale's collection folder by going from RADICALE_LOG to collections/collection-root/alice/tasks/ and drops .ics files there. serverAwayLosesNothing kills RADICALE_PID, rewrites the config so the server binds to the old port, and starts python3 -m radicale itself. None of that carries over to Xandikos, whose storage I should not write into directly.

So I am moving the server-specific parts into the launcher scripts. The test reads CALDAV_URL, CALDAV_USER, CALDAV_PASSWORD and CALDAV_PID, plus a CALDAV_RESTART shell command that brings the same server back on the same port and storage, run with bash -c. CALDAV_SERVER is just printed so a log shows which server ran. CALDAV_STORE stays optional. When it is set, the bulk to-dos are still written as files. When it is empty, the independent peer client creates them through a "bulk" command, and the default count drops to 200 because creating them over HTTP is slower. The VELTRY_SYNC_TASKS override still wins either way. with_radicale.sh has to export the new names, and with_xandikos.sh has to provide all of them. The peer tool probably needs new commands (bulk, put, resources), which I still need to check.

To catch times that lose their zone, initTestCase sets TZ to America/Los_Angeles, calls tzset, and checks that QTimeZone::systemTimeZoneId agrees. The peer reads in UTC, so a floating or misconverted time shows as a wrong hour. dueTimeAloneReachesTheServer pins both halves of this. 09:00 local on 2026-12-15 must reach the server as 17:00 UTC, written with TZID=America/Los_Angeles. Changing only the time to 10:30 must move the stored value to 18:30 UTC and reach list b. A to-do another program wrote with a Z-suffixed UTC due time must show as 01:00 here, and after editing it to 02:00 it must stay in UTC, as DUE:20261215T100000Z.

For the restart case I split the Side constructor into connect() and restart(). restart() drops the engine and builds a new one on the same state file, as if the program had started again. loggedOfflineCarriesItsMoment points the client at an unreachable address and logs a task with a fixed moment. The sync must report Unreachable. After restart and connect, the next sync must succeed and the server must hold COMPLETED at exactly 2026-12-01T08:15:30 UTC. That shows the logged moment survives in the engine's saved record and is not replaced by the time of the later send.

loggedTaskRenamedElsewhereStaysLogged runs twice, with the peer's rename before and after the log reaches the server. Either way the task must stay off both lists, and the server must hold the renamed summary with COMPLETED. conflictCopyBesideAnotherProgramsResource starts from a resource named their-own-name.ics with UID shared-1. Both sides edit the description and this side also sets a category. The merged to-do must go back to that same resource and keep the category. The conflict copy must get a new UID and its own UID-named resource. The collection must then hold exactly those two resources, and list b must end up matching list a.

serverAwayLosesNothing stays last because it stops the server. It now only kills CALDAV_PID, waits for the process to go, and starts CALDAV_RESTART with forwarded output, which removes the config editing. The tests I am not touching keep their existing assertions, and the VERIFY_SERVER_HOLDS checks still go through the peer, so they should work the same on either server.